Path-separator handling is duplicated. The scanner has its own separator helper, and other code, such as the file-name lookup in PrjHelper, keeps its own platform #if list of separators. They should share one separator definition so the walker, the relative-name logic, the dialog and the helper cannot drift apart across platforms.

The walker includes the scan-local PathSeparator header. It uses the unqualified IsPathSeparator to trim one trailing separator from the root, and kPathSeparator to join each folder with an entry name. RelativeNameOffset and the dialog rely on the same scan-local definition. PrjHelper's FileNameOf spells out "/\\" or "/" by itself under _WIN32. I want one definition in a shared fileio header under the Brim namespace. Scan code then calls Brim::IsPathSeparator and Brim::kPathSeparator explicitly. Adding a using-declaration in each scan file would only hide where the definition lives. The walker's behaviour should not change: it still strips a single trailing separator and still joins with the native one.

Once the scan header is gone, the tests that pulled kPathSeparator from scan need another source. They can use a small testing helper so they don't depend on the production constant they are checking. Tests should pin two things: a root given with or without a trailing separator yields the same rows, and a deep tree's folder level is counted correctly with the native separator. On Windows, a root ending in '/' is also worth a check.